Exporting a design offers no way to write a ZPL file for a label printer. People who print on Zebra-style roll printers want to export straight to ZPL. The export dialog's file types should list ZPL Label Printer Files (*.zpl) as the last choice, after PDF.

Today the export dialog gets nine filters. Windows MetaFile comes first, JPEG sits at index 6 and PDF Documents is last. The test checks the count, the first entry, index 6 and the back entry. Adding a ZPL export means one more filter. I am appending it, not slotting it earlier, so the existing indices stay put and only the last entry moves. The test then has to expect ten filters, pin PDF at index 8 and expect "ZPL Label Printer Files (*.zpl)" as the back entry. The default suffix should stay "wmf".

Putting ZPL at the end keeps the index-based checks and probably any saved filter choices steady. The filter list and the writer that produces the ZPL file live elsewhere and still need a look. They probably tie into the new roll-paper and continuous-tape handling that printing gains alongside. The test should also confirm that Save As still counts as export, and that cancelling writes nothing.